Window tests that time the program's pictures and press buttons are flaky on a loaded machine. Parking the pointer after a press fails once the press closes the window. Gap checks between pictures can be skewed by late polls. The polling time-out is also longer than needed. The tests need to measure timing in a way that holds under load and keep working when a press closes the window.

Today every press, tap or drag ends with xdotool moving the pointer to kParkX, kParkY relative to window_. When the press itself closes the window, that last move has no window to address. I want the parking move in absolute screen coordinates. So when waitForWindow finds the window, it records its top left on the screen through XTranslateCoordinates into originX_ and originY_. A private parkCommand then builds the absolute mousemove that all four input helpers share. It only reports success once that translation works. waitUntil also defaults to 10 seconds, which is generous when pictures come within a few polls of a press; I drop it to 5.

For timing, a single "seen at" timestamp is fragile, because a poll that runs late makes a gap look shorter or longer than it was. I add a Sighting holding notBefore, the start of the last poll that missed the picture (negative if no such poll), and by, the end of the first poll that saw it. longestGap is later.by minus earlier.notBefore. shortestGap is later.notBefore minus earlier.by. These bounds stay true under load. bounded() guards the case with no earlier missing poll. The playback tests need to use these bounds instead of raw timestamps, and checking that this holds across them still needs a look.